When one caller floods the host link with events, the limiting should apply to that caller alone and only for a bounded stretch of time. Once its window ends it should be admitted again, and other callers should never be slowed by it. Each window's refusals should be reported once, as a single count per caller, so the log stays short without losing track of what was dropped.

The host link test already expects a summary line of the form "refused 30 events from :", so refusals are counted per caller somewhere. I want that rule in a small unit that takes the current time as a plain number. Then the window logic can be tested exactly, without sleeping or going through the bus. I pass the time in rather than reading a clock inside, because the boundaries are where mistakes hide. With a share of 2 per 1000, a window that starts at 0 must still refuse at 999 and must admit at exactly 1000. A second caller arriving mid-window must be admitted regardless. The count for a window should come out only once that window has ended, and only for callers that were actually refused. A caller like :1.6 that stays within its share should produce nothing.

There also needs to be a way to flush windows that are still open, probably at shutdown, so the last refusals are not lost. After that flush, nothing should be pending. The test should pin all of this down in order. At 1500, taking ended windows yields only the first window of :1.5, with count 2, while something is still held. Forcing the flush then yields the open window with count 1 and leaves nothing held.